When the location service never answers a permission request, the Qt location provider leaves the status at "not determined" and emits nothing. This happens with GeoClue when no system bus is present. Anything waiting on the authorization change then waits forever, and the app cannot move past the question. A request that times out, or that hears nothing at all, should be reported as "restricted" so callers can go on. A status that an earlier request already settled, such as a granted position, must stay as it was when a later request goes unanswered.

Right now the provider's timeout handling, both the single-shot QTimer and the UpdateTimeoutError branch in the source's error handler, calls conclude(request, std::nullopt). That keeps the current status and emits nothing. The test encodes this on purpose: the "the source times out" and "no answer at all" rows expect notDetermined, and locationAnswers waits 250 ms to check that authorizationChanged never fired. From the user's side, though, a service that never speaks is as good as no service. The "no source on the machine" row already yields restricted.

My plan is to send both timeout paths through one handler, timedOut(request). It first drops stale requests (request != m_request), since a newer request owns the timer. If m_status is still notDetermined, it logs "No location service answered" and concludes with restricted. Otherwise it concludes with nullopt. I considered always concluding restricted on timeout, because it is simpler. But a transient silence after a successful answer would then throw away a real grant. Keeping the earlier answer is the less surprising choice.

The edge case that needs care is the double trigger. The source can report UpdateTimeoutError and the provider's own timer can fire too. conclude presumably retires the request so that only one signal goes out, and that needs a look. The test should pin this down. In locationAnswers, every row should now see exactly one authorizationChanged and the expected status. After waiting another 150 ms past the 100 ms timeout, the count should still be one: one answer per request.

I'll also add locationTimeoutKeepsAnEarlierAnswer. Its factory hands out a source that answers with a position the first time and a silent one the second time. After the first signal, a second request followed by a 250 ms wait must leave the count at one and the status at authorizedAlways. The two timeout rows change to expect restricted, with a comment saying why. The newer-request-drops-the-older test should keep passing because of the stale-request check, and it's worth rerunning.